The gathering dialog and the gathering run, which fetch pages from sites to collect words, have no automated tests. The test runner only knows the main form and sentence-dialog suites. Gathering behaviour (status lines, watchdog cut-off, cancelling) should be checked offscreen against a local site.

The test main keeps a table pairing each test class's meta-object with the function that runs it. Today it holds only kMainFormTestMeta with RunMainFormTests and kSentenceDialogTestMeta with RunSentenceDialogTests, and it loops over them counting failures. A new GatheringTest suite is being written in its own translation unit. It drives TWordGetDialog against a scripted server and checks the status list, the label, cancellation during a slow fetch and the watchdog timeout. It only runs if main knows about it.

I follow the existing pattern. I declare RunGatheringTests and an extern kGatheringTestMeta next to the others and append one entry to the classes array. I don't invent a registration mechanism, because the table is already the single place where suites are listed. The new test file has to define both symbols, probably the same way the other suites do. It also needs adding to the test build, which I still need to check.